Scaling mid-column strains into spectra by a complex factor per frequency always costs a second pass: after the backward sweep, each block's strains are multiplied by the factors again. In the simplest case, with a plain scale, no within divisor and no displacement depth requested, that pass should cost nothing extra. Whatever the mode, the scaled strains must equal the unscaled strains times the right factor. The displacement at a requested depth must stay per unit incident displacement. All three modes need tests.

In run_block the backward sweep builds B_j per unit B_n as a running product seeded at 1 in the free rho arrays (rr, ri). When it reaches the layer job.jd, it records u_at from that product. Afterwards, if job.scale.re is set, a separate loop computes the block's factors and multiplies every layer's strains by them. Since the sweep is linear in its starting value, seeding the product with scale.re/scale.im instead of 1 scales every strain of that lane as it is written. The second loop can then be skipped.

The seed only works under two conditions. First, within_floor must not be positive, because the within divisor needs the unscaled displacement first. Second, no displacement may be requested, which I take to mean job.jd == N. Otherwise u_at would be read off a product that already carries the scale, and it must stay unscaled. In every other case the existing post-pass stays, now guarded by !scale_now. Lanes at or beyond count keep the seed 1 so the scale arrays are never read past their end.

The test should cover all three paths against one unscaled run: a scale with no depth, a scale with depth 6.3 and floor 0, and the within divisor with floor 1e-7. Each scaled strain must match got times f within 1e-13 relative. When the floor is positive, f carries conj(u)/max(|u|², floor), where u is the displacement from the unscaled run at depth 6.3. Whenever a depth is given, the displacement must equal the unscaled one exactly. The factors should vary in both modulus and phase, so that a mis-seeded lane shows up.